The simulated camera's pictures are not useful on screen. With the default 10 ms exposure the dark frame is nearly flat, so hot pixels barely show and dark subtraction has little to demonstrate. Worse, the brightest stars and hot pixels reach close to saturation, and the display's levelling then squeezes the whole sky into the bottom of its range, so the levelled picture looks empty. The simulated frames should show hot pixels even on short exposures, and the levelled display should show a visible sky with stars, as a real sensor would.

Today the `Machine` builds its stars with brightness `pow(10, 2.5 + 2.0 * u)`, roughly 300 to 30000, and its hot pixels with `pow(10, 2.3 + 2.0 * u)`. When rendering, `seconds` is only the exposure time, and that feeds `dark_signal = dark_rate_at_20 * dark_factor * seconds / (scale * scale)`. At 10 ms and 20 degrees that is a fraction of an ADU, so the dark frame is bias and read noise with almost nothing on top. Hot pixels probably scale with the same dark factors, so on short frames they barely appear.

The levelling histogram spans the frame's minimum to maximum. With stars and hot pixels reaching tens of thousands, a handful of bright or clipped pixels set the maximum, and the sky around 1000 ADU lands in the first few bins, where the levelling finds nothing to work with. Lowering the ranges is the direct fix: stars from `pow(10, 2.3 + 1.2 * u)`, about 200 to 3000, and hot pixels from `pow(10, 1.5 + 1.5 * u)`, so everything stays well below saturation and the sky occupies a sensible part of the histogram. I prefer this to special-casing the levelling, because the levelling behaves reasonably on a well-exposed real frame; the simulated picture is what is unrealistic.

For short frames, rather than inflating the dark rate, which would make long exposures absurd, I add a fixed interval the sensor accumulates dark current while being read out, `readout_dark_seconds` of 5, added to the exposure seconds. That mirrors real slow-readout sensors and gives every frame a dark floor plus visible hot pixels, while the growth with exposure time and temperature stays as before. The comment above the constants should explain both choices so nobody pushes brightness back up.

At 20 degrees and full resolution the extra readout time adds 20 × 5 = 100 ADU of dark signal. The picture test therefore needs its medians moved up by that amount: the light median from about 1040 to about 1140 and the dark median from about 240 to about 340, with the same tolerances. Its star, hot-pixel and subtraction counts still need a look against the smaller brightnesses.